Router::add and decode_args report failure in a way that reads backwards. add hands back an optional string that holds a value only when something went wrong, so callers write "if (auto err = add(...))" and tests assert has_value() to mean "it failed". decode_args fills an out-parameter and returns an optional error. Both are easy to misread and easy to ignore. I want each call to return one result that is true on success, carries the parsed value where there is one, and exposes the error text otherwise. The tests should also check the exact duplicate-registration message.

Today Router::add returns an optional error string: empty means the plugin's commands were registered, filled means they were refused. decode_args takes the raw argument text, the command name and a json out-parameter, and also returns an optional error. The result is that "has a value" means failure for both. In the test file this shows up as EXPECT_TRUE(...has_value()) for the duplicate "sql" registration and EXPECT_FALSE for the "fs" one that should succeed. The Harness constructor simply drops the return of its two add calls, so a broken fixture would go unnoticed.

The root problem is the return shape, so I'll switch both functions to a result type that converts to true on success, has ok(), and gives error() on failure. For decode_args it also carries the decoded json, which removes the out-parameter and the chance of reading a half-filled object after a refusal. I considered keeping the optional and only renaming things, but the inverted truthiness would remain, and a separate bool plus string would bring back the out-parameter style. A value-or-error result makes the success path the natural reading of "if (result)".

Callers must follow. In build_router the loop over plugins now tests the result with "!added" and builds the fail_startup message from added.error(), keeping the same "failed to build the shell: plugin <name>: " prefix. Other callers of add and decode_args in the project probably exist too, such as wherever the router decodes arguments before dispatch. I still need to find them, because none of them will compile until they are converted.

In the tests, the Harness constructor should keep both results and assert that sql and dialog registered fine, so a broken fixture fails right there and not as a confusing dispatch error later. The duplicate case should pin down the full text, "command plugin:sql|select is registered twice", and not just that some error came back. The "fs" plugin registering a fully qualified "plugin:path|join" with a null handler should report ok(), and has() should then find it. This shows that a nullptr handler alone isn't refused at registration.

For DecodeArgs.NestingAfterAnEscapedQuoteIsCounted, each case now calls decode_args without an out-parameter. The check maps a success to "ran" and a refusal to its error text, then compares that with the expected refusal message or "ran". The cases themselves, including the escaped quote followed by 63 levels of bracket nesting, stay as they are. The point is that the refusal text and the counting behaviour survive the new return type unchanged.